The reverb's block processing runs only one way, so it can't use AVX-512 on processors that have it. The reverb should pick the fastest path the processor supports while staying bit-identical to frame-by-frame output. Tests and benchmarks also need a way to force the vector or portable path.

Right now the reverb's `process` runs its blocks through a single code path. I want an AVX-512 version alongside the portable one. Each comb reads only values written before the block, and the allpass lines are longer than a block, so the per-frame work can be restructured into runs over the whole block. Both routes must give the same bits. I'll add a `ReverbPath` enum with `automatic`, `avx512` and `portable`, plus `reverbPathSupported`, and store a `path` member in `SreverbUnit` that defaults to `automatic`. I'm choosing a member over a global switch so a test can set it on one unit and compare against another unit that stays on the default. A requested path the processor lacks falls back to `automatic` instead of faulting.

The implementation needs `immintrin.h` and per-function target attributes. GCC 12 gives false uninitialized warnings with these intrinsics, so I'll silence those. The existing block-versus-frame test becomes parameterized over `avx512` and `portable`. It sets the first unit's path and skips when `reverbPathSupported` says no. The test still checks exact equality across random lengths, including lengths beyond one block and wraps around the ends of the delay lines.